Only part of the main window's start-up runs through the shared load step: the profile, splash, first connect and start-up mode. The saved window position, tray icon, refresh timer and wiring of the main window's logic probably happen elsewhere. The whole load should run in one place, in a clear order, so start-up behaviour is easier to follow and change.

Today `loadMainWindow` is documented as only the start-up share of the window's load. It handles the profile, the splash, the first connect (whose failure is reported only while start-up errors are shown), and then the start-up mode of the preferences: normal, minimised or maximised. A minimised start with the tray option lives in the tray alone where a tray exists, and otherwise stays minimised so it remains reachable. Making the window the shell of the main window's logic, restoring its saved place, creating the tray icon and starting the refresh timer probably live in the window's own load handler, so the sequence is split across two places.

I want `loadMainWindow` to own the full load in this order: shell wiring, profile, splash, saved place with start-up mode, first connect, tray icon while the tray preference is on, and finally the refresh timer. The signature stays the same. Restoring the saved place must come before the start-up mode, or a maximise would be undone. The timer must start last, so it never fires against a half-built window. The tray icon should appear only while the preference is on. The old handler code then needs removing so nothing runs twice.

A test should check that a minimised start with the tray option and no tray still leaves the window minimised and reachable. It should also check that the timer starts only after the connect.